When a date range is chosen in the overview, the "Вехи" tab shows milestones computed only from the races in that range. A milestone first reached earlier then gets the wrong race number and date. The tab should show the whole career's milestones and mark in bold the ones reached inside the range. Saving should still write the range's own milestones.

Today the milestones tab builds its table from races(), which is the selected range. So speed 350, first reached in an early race, shows up with a later row and date from inside the range. The fix is in the tab itself. It will compute from career() for display, keep a range-only table for saving, and say which career rows fall in the range. OverviewTable needs two things for that. One is a saved table that savedTable() returns in place of the shown one. The other is a set of rows drawn in a bold font. I don't want to recompute range milestones inside OverviewTable, because it only knows about tables.

markRows takes 0-based data rows and shifts them by one to table rows, which start after the header, before passing them to TableModel::setMarkedRows. TableModel draws marked rows through Qt::FontRole, and the font is the grid's own font set to bold. setTable must clear both the saved table and the marks, so a rebuild without a range doesn't keep stale state. The test should check three things: the career dates are displayed, only the in-range milestone is bold, and the saved file matches the range-only build.